The main window's private members still use an old prefix style: FRunning, FBatch, FRunner, FProgramFolder and so on. This clashes with the rest of the codebase, which favors camelCase names with a trailing underscore. Rename every data member of the window, and of the small progress helper used during conversion, to that style, everywhere it is used. Behavior must not change. Public accessors such as Running(), ProgramFolder() and ShownErrors() keep their names, because tests and the command line call them. The point is code that reads consistently and is easier to maintain.

The window keeps its state in members named with a leading F: FRunning, FBatch, FBatchLeft, FWorker, FProgress, FJob, FResult, FRunner, FOpener, FProfile, FProfileSettings, FSystemFonts, and a few more. In the drag-and-drop and list-editing part of the class, FRunning is the guard. dragEnterEvent and dragMoveEvent accept only when nothing is running. dropEvent ignores the event while a run is on. AddDroppedFiles, MoveSelected, RemoveSelected and ClearList return early. UpdateBusyState enables Convert and the list actions only when idle. Nothing is broken. The names just don't match the trailing-underscore convention, and the helper class TWindowProgress has the same issue with FBar and FShown.

I'm doing a purely mechanical rename, not anything more ambitious. I'm not reworking the guards or routing them through the public Running() accessor, because that would mix a style change with a behavioral one. So running_ replaces FRunning in exactly the same conditions, and each negation and || stays as it is. The accessors in the header keep their public names and only return the new members. That matters because the tests and the command line depend on those names. The lambda captures in StartConversion, such as runner = FRunner and result = &FResult, and the destructor's wait on FWorker all have to be renamed together. If one is missed, the build fails, so the compiler catches any miss.

The header, the constructor and start-up code, the conversion code and this drag/list file all change together. Any remaining reference to an F-name elsewhere in the project still needs a search. Since nothing should change in behavior, the existing tests should pass untouched. The useful checks are the ones already around the busy guard: drops are refused, list edits are ignored, and Convert is disabled while Running() is true; a batch convert and a single-file convert both still complete.